Printing a comparison still writes each capture to disk as an uncompressed bitmap ("temp.bmp") before making the JPEG. If the program is killed at the wrong moment, that full-quality photo of a patient stays behind, and older versions may already have left one. A folder name with quotes, "#", "%" or blanks can also break the printed page or point it at the wrong picture. Captures that fail to save go unreported, and the window freezes while printing. No uncompressed capture should ever reach disk, leftovers should be cleaned up, and failures should be told.

Today WritePrintCapture turns the capture into RGB888, saves it as a BMP into a QBuffer, and writes that buffer to TempDir + "temp.bmp". Only then does it convert the capture to BGR888 and hand the pixels to EncodeJpegIsolated. The JPEG goes to both test<N>.jpg and image<N+1>.jpg, after which the BMP is deleted. The BMP file plays no part in the encoding, because the encoder already reads the BGR888 pixels and the dots-per-metre from memory. All the file does is leave a window in which an uncompressed photo sits on disk. I am dropping the file and the QBuffer and keeping the in-memory path. The JPEG's content stays what it was, since the same pixels and resolution reach the same encoder.

That takes care of new prints but not of old leftovers. Before capturing, I want to delete any temp.bmp that an earlier version left, both in TempDirectory() and in the folder named by TEMP/TMPDIR. I should only delete something that really is such a leftover. So RemoveFormerIntermediate opens the file without following a link. It uses O_NONBLOCK so that a FIFO under that name cannot stall the print. It then checks, on the opened descriptor, that the file is regular, belongs to this user and starts with the bytes "BM". Only then does it unlink.

The old RemoveRegularFile removed any regular file, whoever owned it. In a shared TEMP folder that can mean another user's file. RemoveOwnFile adds an owner check through lstat and st_uid == geteuid(). It replaces RemoveRegularFile in the failure cleanup and in RemoveStaleCaptures.

The page itself is a separate problem. WritePrintPageFrom pastes the raw path in place of "#Image#". A folder name holding a quote, "<", "&", "#" or "%" either changes the markup or, as a URL, names a different file. Escaping for HTML alone would still leave "#" and "%" misread as URL syntax. So I want a file: address that percent-encodes every byte except letters, digits, "-", ".", "_", "~" and "/". That output contains nothing HTML treats specially, in an attribute or in text.

Reporting needs work too. WritePrintCapture returns a bool that PrintComparisonWith throws away. It will return a TStatus whose reason names the file that could not be written: "Cannot write output file: " + path, plus the writer's error or a note that no JPEG could be made. Both names are still cleared on failure, so the page cannot show an earlier print's picture. The loop keeps only the first failure and shows it once, after state.Restore(), instead of once per step. TempDirectory now takes an error pointer and can come back empty. In that case I tell the user "Cannot create the temporary folder: …" and return before TPrintState is built or the view colour changes, so nothing needs restoring. The old test that expected TEMP to be returned as-is no longer fits and goes. The private-folder behaviour probably needs its own tests in the platform tests. Between captures I call processEvents with ExcludeUserInputEvents. The window can then repaint and run its timers, but clicks cannot move the slider mid-print.

Tests should check several things. The file: address should encode a path with a space, quote, "#", "%", "<" and "&", and leave safe characters alone. No temp.bmp should appear in TempDir after a capture. A pre-placed "BM" temp.bmp of this user should be removed, while a file that is not a BMP, or a symlink, should stay. A failing write, for example into an unwritable folder, should give a status that names the path and leave neither JPEG name behind.